The kelbo canvas slows down when many kelbos are placed or taken quickly. Each change stores its area in a growing region and asks the window system to repaint straight away, so a busy stream of changes causes allocation and many separate repaint requests. Changes arriving faster than the screen refreshes should be shown together, at most about once a frame, without allocating per change. The visible result must stay the same. Separately, the code that turns a kelbo's three faces into filled polygons is copied in two drawing files and should live in one place.

Right now `invalidate` calls `fit_image`, clips the rectangle to the image and adds it to `dirty_`, which is a `QRegion`. It then builds a visible region from that rectangle, subtracts the visible child rows on top, and passes the result on at once. `flush` reads `dirty_`, falls back to its bounding box when it has more than `MAX_DIRTY_RECTS` rectangles, clears it, and repaints each rectangle onto `image_`. So every placed or taken kelbo costs a region union, which can allocate, plus its own repaint request.

There are two separate costs, and I'm handling them separately. For the dirty list I'm using a fixed `std::array<QRect, MAX_DIRTY_RECTS>` with `dirty_count_`, and I'm moving the constant into the class so its size is visible in the header. When the array is full, the next rectangle is merged with all stored ones into a single bounding box in slot 0. That keeps the old rule that past 16 rectangles one bigger redraw is cheaper, but applies it as rectangles arrive rather than at flush time. I considered keeping `QRegion` and only throttling, but the region union is the per-kelbo allocation I want to remove. A cheap extra check skips a rectangle that the most recently stored one already contains, which is common when the same spot changes repeatedly. I'm only checking the last rectangle, not all of them, to keep `invalidate` constant-time.

For the repaint requests, `invalidate` now only adds the rectangle to `unshown_` and starts a single-shot `frame_timer_` of `FRAME_MS` if it isn't already running. When the timer fires, `show_changes` does the child-subtraction and hand-off that `invalidate` used to do. I'm deliberately not restarting a running timer. Restarting would turn the timer into a debounce, and a steady stream of changes could then put off the redraw indefinitely. This way the delay is at most one frame. `unshown_` is a single bounding `QRect`, which is coarser than a region, but it exists only to say what to repaint. The expensive drawing in `flush` still follows the precise dirty list.

Edge cases: `fit_image` must reset the list to one full-image rectangle with a count of 1, because after a resize everything moves. `show_changes` has to return early when `unshown_` is empty, since a resize can leave nothing pending. `flush` copies the array and count before clearing them, so a change that arrives while it is painting lands in the fresh list and isn't lost or overwritten. The merge loop runs over every slot only when `dirty_count_` equals `MAX_DIRTY_RECTS`, so it never reads a stale entry.

The other change is the duplicated face drawing. Both drawing files have their own point-conversion and colour-conversion helpers and call `draw_quad` three times for the depth side, width side and top. I'm adding `KelboCanvas::draw_faces` with that fixed order, and an inline `to_qcolor` in the header, which now includes `kelbo_geometry.h`. Both files can then drop their local copies. One of them sets a zero-width black pen and the other uses `brushes.pen`, so `draw_faces` keeps whatever pen is already set on the painter.

A test should check several things. Seventeen distinct rectangles must collapse to one bounding box. A rectangle contained in the last stored one must not be added. Many invalidations within one frame must produce a single hand-off, and the timer must fire even while invalidations keep arriving. After a resize, the whole image must be marked dirty. A fake paint handler that calls `invalidate` during `flush` must not corrupt the pending list.